Today a message box raised from a worker thread appears on the UI thread, but the worker does not wait. It gets the first button back at once, so code that asks the user a question proceeds without an answer. Worker threads should block until the user picks a button, as they do on Windows. They should fall back to the default only when the UI can no longer show the box.

Right now a box requested off the user-interface thread is posted to that thread and the caller returns immediately with the box's first button. That was done on purpose. The asking thread might hold a lock the user-interface thread is waiting on, and a blocking wait would then deadlock. The cost is that any non-UI caller's question is answered for it, which differs from Windows, where a message box blocks its own thread.

I want the asking thread to wait for the modal result instead. To make that workable, the rule moves to the callers: they release their locks before asking. I'll state that in the header. The callers' lock handling still needs a look to confirm each one actually drops its locks first. Two edge cases keep the fallback to the first button. If the user-interface thread is quitting, or its event loop is gone, nothing would ever show the box, so the waiter must not hang. Tests should cover three things. A worker thread gets the button actually pressed. A request made during shutdown returns the first button promptly. A call from the UI thread stays modal.